The same small class that closes a file descriptor when its scope ends is copied into more than one source file. Meanwhile copyFile still opens and closes descriptors by hand on every error path. That is easy to get wrong and leaks when an early return is added. Keep one shared owner and use it everywhere.

This file has its own anonymous-namespace Descriptor: a non-copyable wrapper with a constructor taking an int, a destructor that closes the descriptor if it is non-negative, and get(). The vxt answer loader has an identical copy. copyFile manages its input and output descriptors by hand, calling ::close before each early return. I'm moving the class into platform/files/descriptor.h in namespace files. This file then includes that header and drops its local definition. Because this file is already in files, the existing uses resolve unchanged. The vxt code qualifies its uses as files::Descriptor.

copyFile needs two more members. valid() replaces the fd >= 0 checks. An explicit close() returns the ::close result, because the close error on the output must still reach err after fsync. close() has to leave the object so the destructor doesn't close the descriptor a second time. Tests should cover four things: a failed open, a non-regular source reporting EINVAL, a close error being surfaced, and no descriptor leaking on any error return.